The interpreter holds too much resident memory right after start-up, even for tiny scripts. The first series frame is about 4 MiB and lands on huge pages, so both 2 MiB pages become resident, while start-up fills only some 1.6 MB of the first and a small script adds little more. Start-up should stop paying for memory it never touches. Later series frames should keep their huge pages, and start-up should stay about as fast, with its working set made present in bulk rather than one fault at a time. This matters when many short-lived processes run.

Today the first series frame is S_FIRST bytes, the size of two huge pages. The frame comes from try_os_alloc and then platform::allocate_virtual, which puts any range that huge_q accepts on huge pages, so both pages are committed as soon as they are touched. In the allocation path that adds frames, the first frame is then prefaulted over HUGE_PAGE_BYTES. So the whole first huge page is made present in one call, and the second becomes resident at its first touch, even though a small script fills little of it. new_series_frame, the other way a frame is made, calls os_alloc and does no prefault at all, so the two paths treat the first frame differently.

I want the first frame on small pages, so a page costs memory only once it is touched, and I want to keep the bulk prefault for what start-up fills. I'll give try_os_alloc and allocate_virtual a small_pages flag that defaults to false, so every other caller keeps its huge pages, and in allocate_virtual huge becomes huge_q(bytes) && !small_pages. I could shrink S_FIRST instead, but that would bring the first collection closer for scripts, and the frame's size is not the problem, only its residency. I'll add one helper that both frame paths use. It treats the frame as the first when record.s_head is empty, asks for small pages in that case, and prefaults from memory - 4, matching the 4-byte header that try_os_alloc's rounding allows for. Because new_series_frame needs memory or a failure, it will call the helper and call arena_full() on null. Whether that reports the failure the same way os_alloc did still needs a look.

On small pages, the prefault length becomes what costs memory, so it has to stay under what start-up actually fills. I'll use 1.5 MiB against the roughly 1.6 MB filled, so no prefaulted page goes to waste. That is well inside the roughly 4 MiB frame, so the prefault cannot run past the range. The comments on S_FIRST and on next_series_frame_size need to say that the first frame is 4 MiB on small pages. The same effort also trims other tables sized ahead at boot: symbol::init and context::make_global drop to 2560, and the ownership hashtable to 8 entries that grow on demand.

A test should check that resident memory after start-up drops by about the unused part of the first frame, and that frames after the first still come back on huge pages. It should also check that the first frame's allocation still succeeds through both new_series_frame and the find-or-grow path, and that a run whose first frame allocation fails still reports no memory cleanly.